Several GUI test files each keep their own helper for asking whether a screen's HTTP workers still have requests out. These helpers differ: some return a yes/no, some a count, and one walks a different set of workers. Tests should share one count of outstanding requests under a widget, so waits behave the same everywhere. The devices window setup should also wait until nothing is still in flight before a test starts.

In the solar page test, RequestsOut() is a member that uses findChildren<HttpWorker*>() on the screen and returns true if any worker has PendingRequests() > 0. The list-screens test has the same function plus a RequestsOutCount, and the editor-page test has a Pending() that goes through ManagementAPIWorker::Http(). Keeping three versions means the same wait can mean different things in different tests. I want a single static on GuiFixture that takes a const QObject* and returns the sum of PendingRequests() over the HttpWorkers below it.

A count is the better choice than a bool. Callers that need "none left" compare it to 0 or negate it. Callers that need exactly one held reply compare it to 1. With the helper in GuiFixture, each test can drop its own HttpWorker include, and the fixture includes HttpWorker instead. In the devices window setup, the list and its site filter go out on two connections, so a test should not start until both are answered. Otherwise a late reply could reach the server during that test or the next one.